When a product entry in the ration is double-clicked to change it, the editor opens on the measure list's default (the glass) instead of the entry's own measure (the spoon), so pressing OK quietly turns two spoons into two glasses. Pressing OK without touching anything should also leave the entry exactly as it was: same measure, count and grams, same time including any date part, same place within its meal, and the ration should stay saved. Today an unchanged edit can rewrite the entry and mark the ration as changed, which then prompts about saving on close.

The existing editPortionEntry test shows the problem. Double-clicking a spoon entry for milk opens the editor with "стакан" in the measure field, the list's proposal for a brand new entry. Pressing OK after only moving the time to 12:30 stores id_porc 12 and 400 g, so the spoon entry becomes two glasses. The test records this as expected behaviour, so the measure selection in the edit path probably reuses the new-entry initialisation without reselecting the entry's own portion. When the same entry is later switched to grams, the disabled measure field still shows the glass for the same reason.

The fix I want is that an edit opens on the entry's own measure. Then the first edit keeps id_porc 13 and 30 g for the count of 2, and the grams view shows "ложка (off)". I will update the expectations in editPortionEntry instead of adding a second test for this, because that test already describes this flow. Its other checks stay as they are: the row count, which item moved to the midday meal, the unsaved flag, and subtotal rows opening nothing.

Selecting the right measure is not enough, though. If OK always rebuilds the entry from the form, it can still change things the user never touched. An entry can carry a gram weight that is not the count times the measure's weight. The merged case is such an entry: 16 g on one spoon, described as two half spoons of 8 g each. Recomputing it would give a different weight. An entry's vremy can also carry a date part, as rations saved elsewhere may do, and redisplaying the time as text and parsing it back would drop that date. If the edit removes the item and reinserts it, the entry may also move to the end of its meal even when the time is unchanged. And any write probably clears Saved, which later causes a needless "save changes?" question. So when nothing in the form differs from the entry, OK should close the editor and leave the ration alone.

Comparing the form with the entry field by field is more reliable than comparing rebuilt items. A rebuilt item would already have lost the date part or the odd weight, so it would never match the original. I need to check that a measure change, a count change, a grams change and a time change each still count as real edits. The first part of editPortionEntry, where the time moves, covers one of these.

For the tests, I will add unchangedEditKeepsEntry as a data-driven test. It loads a ration with SetRation, confirms it is saved, answers the editor with ButDa through AnswerNextModal, and double-clicks a row. The rows cover a plain grams entry, a spoon entry with a count of 2, the merged half-spoons entry, an entry with a date part added to vremy, and a spoon entry that opens a three-item breakfast. The test then checks that the editor actually opened, that fVvod is no longer visible, that Items() equals the original array exactly, and that Saved() is still true.

Comparing the whole item array catches all the ways an unchanged edit can go wrong in one check: weight, measure, count, date part and order. The "first of its meal" row exists for order in particular, because a one-item ration cannot show an entry moving within its meal. The opened check makes sure the test fails if the double-click is ignored, since otherwise an untouched ration would pass without testing anything.